On the rotations detail, the big court gives no sign when players stand in positions that break the overlap rules. Players should be draggable there. The board should say whether positions are regular and draw red lines between each pair at fault. The printed detail should show the same. Coaches need this to check line-ups at a glance.

The court widget, CampoDisegnato, holds only its measurements and paints the court and the net. Nothing else can be drawn on it. The form is about to compute the faulty pairs for each team and let players be dragged, so the court needs a way to show those pairs. I keep this minimal. The form passes a list of QLineF in the court's own coordinates through setLinee, and paintEvent strokes them in one colour after the net. The alternative is to give the widget knowledge of players and positions and let it compute the faults itself. I reject that because the form already owns the circles and the rules, and the print code needs the same pairs anyway.

setLinee compares the new list with the current one and skips update() when nothing changed, because dragging calls it often. An empty list draws nothing. The red goes into a shared RossoFallo constant next to ArancioCampo so the board uses one definition. The print side currently writes the same 0xE0 value by hand and could switch to the constant later. The circles are child widgets, so they cover the line ends. A test should check that the label text and the printed lines match the pairs at fault after a drag. The printed lines are named QRLineaFalloA_1 and so on.